A host that cancels one of its threads, whether deferred or asynchronous, can end it part-way through one of the exported kvrna_ entry points. That happens while a sample handle is being made, freed, read or edited. The state is then left half-changed, or memory is lost, and the next call on the same handle meets an inconsistent object. Every exported call of the sample handle interface should run to its end before a pending cancellation takes effect, the same way the engine and database calls already do. Only then can hosts cancel threads without corrupting the engine's state.

Today the exported functions here are kvrna_Create, kvrna_Destroy, kvrna_getSampleInf, kvrna_getsynf0, kvrna_getTimeMap and kvrna_applyTimbreRegression. Each one except kvrna_Create checks its arguments and then works directly on handle->state. Nothing stops a host's pthread cancellation from acting in the middle. kvrna_Destroy is the clearest case: DestroyState followed by delete is two steps, and a cancellation between them leaves a dangling or leaked handle. kvrna_getSampleInf copies field by field into the caller's record, so a cancelled call can leave that record half-filled. The engine side now guards its calls with an RAII cancellation hold, and the database, loading and rendering entry points take one at their first statement. This file is the rest of that set.

I place one const tkz::platform::CancellationHold at the very top of each function, before the null checks. That way the hold covers every return path, including the early refusals. The alternative the code suggests is to wrap only the state-changing part, or to lean on the forced_unwind handling already included. That would leave gaps between steps, and forced_unwind deals with unwinding, not with holding cancellation off. A scope object also restores the caller's cancellation state on every exit, which matters because these calls nest: a render call takes one hold, and each kvrna_ call its multiphone voices make takes another inside it. The hold therefore has to be cheap and correct when nested. The benchmark covers both the plain and the nested cost.

Besides adding the include, I should still check that no exported kvrna_ function is left without a hold, in this file or elsewhere. A test should pin down a few things. The first is that a thread with asynchronous cancellation enabled, cancelled during kvrna_Destroy or kvrna_Create, ends only after the call returns, with the handle fully freed or fully made. The second is that the caller's cancel state and type are the same after the call as before it, including when calls are nested.